Our image-dump tool lists pickled object and collection images by walking the bytes with its own parser, separate from the driver's readers. The two can disagree, so the listing may not match how the driver actually decodes a value. I want the dump to report exactly what the driver's readers consume. For a user-defined-pickled type (UPT) attribute that includes the null marker or nested length in front of its image, with each byte's offset and size, so the listing can be trusted when debugging images.

Today KelvorTypeUPT::unpickle reads the first byte. On FF it returns null. Otherwise, unless the style is STYLE_SKIP, it calls skipRestOfLength and goes on into the image. The overload that takes the first length byte reads the rest of the length, then either unpickles the image or skips n bytes. None of this tells anyone where those bytes were. The walker repeats the logic itself, which is why it drifts. ADT and COLLECTION readers are being taught to report to an observer the context carries. UPT needs the same.

I'm keeping the observed path as a separate [[unlikely]] branch taken only when ctx.observer() is non-null, so the normal path keeps calling skipRestOfLength untouched. In that branch I read the length with readRestOfLength instead, so I have its value, which skipping would throw away. I report a 1-byte NULL_VALUE at the marker, or a NESTED_LENGTH spanning from the first byte to the current offset. In the firstLength overload the first byte is already consumed, so I work the start back from the offset: 5 bytes when the byte is LONG_LENGTH_MARKER, otherwise 1. A test should dump a UPT attribute that is null, one with a short length, and one with a long length, reached through both overloads. It should check the reported offsets, sizes and values. It should also check that the non-null STYLE_SKIP case through the first-byte overload reports the length. The other overload's observed branch reports nothing for a non-null STYLE_SKIP value.